The tray menu is unreliable around blocking sessions. After a session starts and ends, rows from the session stay drawn over the idle menu: "24:54 remaining" over "Protection Off", "Flexible mode" over "Quit". "Applying protection…" can also linger once the block is written. The fact lines (task title, focused time, remaining time, mode) cannot be reached with the arrow keys and are announced differently from the commands. During a session the menu never says that blocking is active. A very long task title is not shortened. The tooltip gives only a bare time. The menu should show exactly the current state, every row should be reachable and readable, long titles should fit on one line, and the tooltip should say what is going on.

Right now MenuBarContent builds fifteen actions once in its constructor: commands made by addCommand, separators, and text lines made by addLine. It only shows or hides them through setShown. The text lines are widget actions from MenuTextLine, with their own font and tone, and the headline font goes on the title's widget. The test even pins this design down: the action list never changes and always has fifteen entries. The trouble is that hiding a widget action inside a menu that is already open probably does not hide or reposition its embedded widget reliably. So the widget of a line that was shown keeps being painted where it used to sit. That matches the reported overlaps, and probably also the stale "Applying protection…" line that notBlocked drives.

I want to stop hiding things. The menu should hold exactly the rows the state calls for. TrayMenuState already describes the facts, so I'll add a pure step, trayMenuRows, that turns a state into an ordered list of rows. Each row is a separator, a command or a line, and each can carry a look. display compares the new rows with the ones it last built. When every row has the same kind, command and look, it only updates texts in place. Otherwise it rebuilds the menu. Reusing actions in the common tick-by-tick case avoids flicker, and rebuilding when the shape changes means no leftover action or widget can survive.

The fact lines become ordinary QActions rather than widget actions. The arrow keys then reach them, a screen reader announces them as enabled menu items, and nothing is left for QMenu to draw apart from its own rows. The cost is that choosing a line still fires QMenu::triggered. I'll make sure a line's action has no connection that reaches the model, so Return on "01:02:05 focused" changes no task. The headline font moves onto the action's own font. Tones move too: the status line gets a painted dot icon in the palette's tone colour from statusTone, instead of a coloured widget. The session also gains a line that is always present, giving the protection text the window's status line uses ("Blocking active", "Applying protection…", "Protection needs attention") along with its ProtectionLevel. That replaces the optional notBlocked.

A title can be enormous; an agent may store 200,000 characters. So I'll elide it to a public maximumLineWidth with QFontMetrics. I'll measure only a bounded prefix, so the cost doesn't grow with the title. The tooltip follows the same rules. It reads "Kestrelane", then the task with "(paused)" when paused and its focused time, then "remaining · protection" during a session, and it stays short for long titles. TrayIcon has to set it, and it has to use the shortened title.

The tests change to match. The existing per-state table stays, but now the number of actions must equal the number of shown items, and the session rows gain "Blocking active". A new test opens the menu and grabs an image while idle, runs a flexible session through a reapply and back to none, and ends it. It then checks that the rows are the idle rows again, that no child widget is visible, and that a fresh popup renders the same image. The old accessibility test becomes one that reads every non-separator row as an enabled MenuItem. It presses Down through all nine rows and wraps back to the first, checks that Return on a line triggers once but leaves the tasks unchanged, and checks the title's font and the dot on the protection line.

I'll also add a long-title test covering the ellipsis, the width bound, a tooltip under 200 characters and its prefix, and a tooltip test for the idle, paused and strict-session texts. The QWidgetAction include goes from the test, and QFontMetrics and QSystemTrayIcon come in. MenuTextLine probably has no other users and can go, but that still needs a look.